The recording reader and the G.726 coder report success as an integer 1 or 0, and the reader keeps its failure reason as separate state. Callers need extra arguments, compare against magic numbers, and can ignore failures without noticing. Opening, fetching, preparing and decoding should return a result that reads as true or false and carries its own failure reason.

Today ZrReader::open takes trailing arguments (0, 1) and returns 1 or 0. The reason for a failure lives in reader.failureReason(). G726Decoder::Prepare, Decode and Encode also return 1 or 0, and Decode takes an extra trailing 0. Because of this, tests compare with EXPECT_EQ(..., 1), and some call sites drop the result entirely, such as a bare decoder.Prepare(0). The new API returns a value that converts to bool and exposes reason() when it fails. That lets the reason travel with the failure instead of sitting in mutable reader state, and the leftover positional arguments go away.

In this generator test, ReadFrames now stores the result of reader.open(path, &info). It checks that result with EXPECT_TRUE and streams opened.reason() only when the open failed, since reason() is probably meaningful only on failure. The Prepare and Decode checks become ASSERT_TRUE. The other reader, scan, repair and G.726 tests need the same treatment, including the refusal tests that expect false. Those tests should pin down that refusals are still false and leave the output and decoder state untouched, and that a second Prepare is still refused.